Forms and reports each read the company data folder from the configuration on their own and point their tables at it by hand. Table placement should be decided in one place, so every form opens each company table where the rest of the program expects it.

Right now TFormaConMovimiento::FormActivate reads the data folder line with LeeLineaConfig(ConfCarpetaDatos, ...) into a local string. It then closes TablaConMovimiento, calls SetCarpeta with that string and opens it through AbreTabla. The same copy-paste pattern lives in the catalogue, movements and quick-capture code, and some of those spots use other folders such as remissions or the cut data. So the rule for where a table lives is scattered, and every copy has to be kept in step by hand. I want a single helper in shell/LugarTablas.h that points a table at its company location. Here I'd call ApuntaTabla(*TablaConMovimiento) without passing a file name, since the table keeps the name it already has.

The Tag() guard and the close/open order stay exactly as they are, so the table is still only set up on the first activation. After this, the form's open still needs the LineasConfiguracion include for anything else, so I'll check that before dropping it. A test should confirm that after activation the table's folder matches what the shared helper picks for that table name, and that a second activation does not reopen it.